A probe should be able to add its own client sessions to the session list it serves, from another thread, while the dispatcher is blocked waiting on that list. Today the dispatcher reads the list's head directly, with no defined ordering against a concurrent add. So it is unclear whether newly added sessions are ever served, and the thread sanitizer may flag the access. Sessions added this way should be picked up by the dispatcher's next wait and should answer requests like any other session.

Right now Dispatch hands list->head straight to SessionWait, and HandOverRecords walks list->head the same way. Both reads happen without the list's lock, while koxSessionAddList takes that lock to link a new session in. If another thread adds while the dispatcher waits, the two threads never meet at a synchronising access. The reader could see a head whose next link isn't visible yet, and the sanitizer would probably report the pair.

I'll have ListAdd set the new session's link before it publishes the head, and give the wait side a ListHead accessor that reads the head as published. Then a wait sees either the old chain or the new one, never a half-built one. I prefer this over taking the list's lock around the whole wait: that would block adders for the full wait period, and the wait is 1000 ms whenever milliseconds is non-zero. Both unlocked readers, Dispatch and HandOverRecords, switch to ListHead. Removal is a different case. Freeing a session that a wait may still be touching can't be fixed by publication order alone, so the header comment will say that the caller has to serialise removal with the wait. ListRemove also has to publish through the same head so that ListHead stays coherent. I still need to check how the head field is declared.

For the test, Probe needs a way to expose its list. A thread then creates six sessions, connects each to a raw listener, and adds them while the dispatcher runs. After joining that thread, each accepted peer sends an unknown command and must get back the not-found reply with status 11. That pins down that every concurrently added session gets served, and the thread sanitizer checks the head handoff.